Opening the source manager a second time in the same process, after an earlier close, can leave the SANE backend unable to find its devices. The second and later scan sessions should see scanners just as the first does, and the memory a loaded backend keeps should stay reachable.

Today SourceManager::managerTriplet calls sane_init on every MSG_OPENDSM that finds the manager not yet open and sane_exit on every MSG_CLOSEDSM. A backend loaded again after sane_exit may not find its devices, so the next session's device list can come up empty. The fix is to start SANE once per process and never end it. A function-local static bool initialised from sane_init already gives that: thread-safe one-time init right where it is needed, with no new member or global. I considered a reference count or a flag in SourceManager, but those still call sane_exit at some point, and sane_exit is the step that causes the trouble.

Edge case: if the first sane_init fails, the static stays false. Every later MSG_OPENDSM then returns TWCC_BUMMER with no retry. I accept that. The open_ sequencing and closeSource on MSG_CLOSEDSM stay the same. A test should open, close and reopen, check that the reopen succeeds, and check that devices are still listed after it.